The placeholder avatar, a tinted circle with the account's initial, may not keep its letter readable. The circle takes its tint from the desktop's accent colour. With a deeper accent, such as GNOME's blue instead of Plasma's, the letter can sink into the circle in light or dark mode. The letter should stand out as well as any text that has to be read, at least WCAG's 4.5:1 contrast, whatever accent the desktop sets. There should be a check that holds for the scheme's own accent and for a deeper one, in both light and dark.

The avatar tests already cover the placeholder: its screenshot is saved, and it makes no network requests. Nothing checks that the initial can be read against the circle behind it. The circle is the palette's Highlight at 0.15 alpha over Window. The letter's colour probably also follows the accent or a fixed tone. If so, it holds up on Plasma's lighter blue and loses contrast on a deeper accent such as 0x3584e4. The QML that picks the letter's ink still needs a look and probably needs to change so that it meets the bar for any Highlight.

I want the test to measure what is drawn rather than compare a colour property. Blending, antialiasing and opacity all decide what the user sees. On a 28-pixel avatar I sample the circle at (14, 2), near the top edge and away from the glyph. First I confirm it matches Highlight at 0.15 over Window within 5, so the test fails clearly if the circle's own recipe drifts. Then I take the strongest ink inside the scene rect of the item named avatarLetter and compute its contrast ratio against the circle, requiring at least 4.5. The failure message also reports the labels' WindowText-on-Window ratio, which gives a reference point when the check fails.

The data rows are light and dark, each with the scheme's own accent and with GNOME's blue. An invalid QColor means "keep the scheme's Highlight". Only when an accent is given do I set it on the scheme palette and apply it with QGuiApplication::setPalette, which needs the QGuiApplication include. I expect SchemeScope to restore the application palette afterwards, so the accent does not leak into later tests. That is worth confirming.

Screenshot names come from the data tag. Spaces become dashes and commas are dropped, so "light, a deeper accent" gives a clean file name. The test pins down the 4.5:1 floor across both schemes and both accents. It also pins down the circle's tint as Highlight at 0.15 over Window, so the letter's ink is what has to adapt.